Every scanned entry in a result list stores its whole "Full Path" text. In a scan of a million files, most of that text is the same folder path repeated for every file in a folder, so deep trees cost a lot of memory. The list should store each folder once and keep only the last component per file. "Full Path" must still read exactly as before everywhere it is used: exports, sorting, the view and command-line output. Folder names with odd bytes, relative roots and doubled separators must come back unchanged. Entries whose paths were given whole must keep working.

Right now a scanned entry's record gets fiFullPath set to file.Path in FillEntry. The entry also carries an Anchor index naming the innermost scan anchor it was reached through. TListEntry is held at 32 bytes by a static_assert. The comment next to it says each byte is a megabyte across a million entries, so I can't just add a field. The full path text in the record is the real cost, because every file in a directory repeats the same prefix.

My plan is a folder table on TResultList. Each folder is stored as a TListFolder with a name, a parent index and an anchor. The path is then a chain from the top down, and each name costs its last component once per folder. The anchor of a file's folder is the anchor of the file, so I can replace the entry's Anchor with a TFolderIndex Folder of the same width. That keeps the size at 32. AnchorOf(entry) reads the anchor through the folder and returns NoAnchor for NoFolder or an out-of-range index. The record no longer keeps fiFullPath for scanned files. It gets a path tail, the file name, through the new extras argument of Assign. Records assigned whole, such as imported lists or Set(fiFullPath, ...), keep HasPathTail false and read as before.

Folder names can't be std::strings inside the vector, because each one would pay the string header on top of its bytes. Instead I put them into char blocks owned by unique_ptr and keep a string_view in the table. The blocks never move, so the views stay valid while the folder vector grows. A block doubles, clamped between 4096 and 1 MiB, but is never smaller than the name it must hold. Empty names need care. The root "/" is a folder with the empty name, and "rel//" has an empty component. With no block allocated yet, the stored pointer is null and nothing is copied. AddFolder throws EListError when the table reaches NoFolder and when the parent isn't an existing folder, so a chain can only point backwards and can't loop. Clear drops the folders and the blocks along with the anchors.

Composing a path happens in one place. AppendFolderPath walks up once to measure, resizes, then fills from the end, putting '/' after each name. FieldText returns the record's own text unless the field is "Full Path" and the record has a tail. In that case it builds the folder path plus the tail into a caller's scratch string. Rebuilding the folder prefix per entry is wasteful for exports and sorts, which walk entries grouped by folder. So TEntryTexts caches the last folder's path and its length, and for each entry it only truncates and appends the tail. Its result is valid only until the next call, and it's one reader per thread.

Everything else that reads fiFullPath through Record.Get, or uses entry.Anchor, now has to go through FieldText, FullPath, TEntryTexts or AnchorOf. That includes exports, sorting, the view, the command line and duplicate or anchor logic, and I still need to find each one. FileReader has to build the folder chain as the walk delivers folders, which may come from several threads. It probably needs a lock around AddFolder. GetFileExtNoDot now takes the name rather than the path.

A test should add a root folder, a nested one with a name holding 0xff and a newline, a relative folder with an empty child, and an entry with a whole path. It should check that FullPath, FieldText and TEntryTexts all give "/tmp/a.txt", "/c", "rel//d", "/whole/f" and so on. It should also interleave folders so the cache switches back and forth, check that AnchorOf follows the folder, check that a bad parent throws, and check that Clear empties the table.